The channel windows reach the desktop file-open and text-input dialogs through their own separate link table. The rest of the program reaches the machine and other parts through the one program registry. Channel windows should get these dialogs from that registry too. The registry should supply working desktop dialogs by default, so the insert and label commands still work outside tests.

The program registry already holds machine defaults such as the random generator. These are filled once when the static Program is first built in Registry(). The channel window's dialogs still live on a separate ChannelLinks() table, which I am folding into Program. Program now carries OpenFiles, OpenFile and InputText, and a null one leaves its command out. So unless Registry() fills them, the insert-file and insert-label menus silently do nothing in the real program. I fill them next to the machine defaults with thin wrappers around QFileDialog and QInputDialog. InputText has to turn the ok flag into nullopt on cancel, so that a cancelled dialog differs from an empty answer.

Tests swap in a fresh Program through ScopedProgram. They therefore start with null dialogs and never open a real one, and each test sets only the lambdas it needs. A test should pin down that the insert menu takes the given files in reverse order. It should also check that a nullopt from InputText adds no label.